Setting FontUnderlineStyle on a text control currently only records the value. It takes effect only when underline is next switched on, so text that is already underlined keeps its old style. Callers expect the new style to apply to an underlined selection at once, no matter whether they set the underline flag or the style first. With no document loaded, the style should still be kept for later.

Today SetFormatting handles "FontUnderlineStyle" by range-checking the value (1 to 3), storing it in underlineStyle, and returning right away. It never reaches the block that writes the collected changes to the selection's properties. So if a caller underlines first and then picks a style, the selection keeps whatever CharUnderline it already had. The stored style is probably only read on the path that turns underline on. The order of the two calls therefore changes the result, and that is the bug.

I still store underlineStyle first. When document is not set, I return early exactly as now, since there is nothing to restyle. Otherwise I set a local flag and let the call fall through to the existing property-setting lambda. There I read CharUnderline and overwrite it with the value only if it is non-zero, so text that is not underlined does not suddenly gain an underline. I chose this over pushing CharUnderline into the changes vector, because that vector is applied unconditionally. A mixed selection probably reports a void or ambiguous value; extracting into a zeroed sal_Int16 then leaves it at 0 and I skip it, which seems acceptable. I also need to check that the underline-on path still uses underlineStyle.

Tests should cover both call orders on an underlined selection, a selection that is not underlined staying plain, and the style set before any document exists being applied later.